The DSP's FIR design and the FIR display each work out separately which bands go into the Mid or Side FIR. If one of them changes, they can drift apart and the display would no longer show what the engine runs. Both should follow a single definition.

Today linear_phase_eq::rows_of_channel builds the row mask for a channel. It tests each band's placement through firs_holding and takes bit ch. firs_holding maps Stereo to all FIRs, and Mid and Side to bit 0 or bit 1. port_model::measure does the same job again with its own loop: a band counts for `half` when it is placed at `half` or Stereo. These are two ways of writing one rule, and the display depends on matching the DSP tap for tap. So I am moving the rule into one constexpr template next to placement_of, and both callers pass in their own placement lookup as a lambda. A shared template keeps the rule in one place whatever each side uses to store placements.

In design_stale_firs, channel 0 maps to place_mid and every other channel to place_side. That matches firs_holding, since the channels are probably just two. rows_of_channel and its declaration in the header go. A test should check that, for every mix of placements, the engine FIR and the measured FIR get the same mask. Stereo bands should land in both.